The folder overview's trend plots a column's figures only against the weld number. Someone looking at a batch of welds taken over days or weeks cannot see how a figure drifts over time. Gaps between sessions and welds out of numeric order are hidden. The overview should also be able to plot the trend against each weld's date, meaning the file's modification time, with the earliest weld first. Welds that have no known date should be left out of that plot. Rows should also know which folder their file lives in, so that a row's full path can be recovered without outside context.

Today an OverviewRow carries only a number, a name, the metrics and the verdict. TrendPoints builds points of number, value and fails, and the x axis is implicitly the weld number. OverviewCsv joins the caller's `folder` with each row's name, which assumes every row belongs to that one folder. To plot over date I need a date on each row and an explicit x on each point. I'll add `folder` and `dateNs` to the row, and a RowPath helper that joins them, or returns the bare name when the folder is empty. TrendPoint gets an `x`. For TrendPoints, x is the number as a double, so existing callers keep working. A new TrendPointsOverDate uses seconds since the epoch as x.

I sort on the raw int64 nanoseconds rather than on the converted double seconds. That avoids precision loss when two dates are close. Equal dates fall back to the weld number, so the order is deterministic. Dates before the epoch are negative and must still sort correctly. Rows without a date, or without the figure, are skipped. I pair each point with its key, sort the pairs, then strip the keys.

OverviewCsv should use the row's own folder when it has one, and fall back to the passed `folder` otherwise. That keeps older callers with folder-less rows unchanged. The fill code has to set `folder` and `dateNs`. When the store supplied the file's stamp, the date should be that stamp's mtime; otherwise it is a stat. The follow path in the main form needs the same. Tests should pin down:
- ordering by date, with ties broken by weld number;
- undated and figure-less rows being left out;
- pre-epoch dates;
- x values in seconds;
- fill producing the same date with and without the store.